Symbolic differentiation, and the other recursive tree passes like simplify, sum form, product form and combining over a common denominator, use too much stack on each level of an expression tree. A deeply nested expression can exhaust the stack and crash the program where it should return a result. I want each recursive step to cost as little stack as possible so that deeper trees can be handled. The results must stay exactly the same: the same derivative trees and the same simplified forms.

Today derivativeOfBinary tests whether each operand depends on the variable and then, in one function, switches over sum, difference, product and quotient. Each branch builds its result inline from derive(u, x), derive(v, x), copies of the operands and the helper constructors. Because the recursive calls to derive sit inside those large expressions, the frame that stays live across the recursion is as big as all the temporaries of every branch together. derivativeOfFunction has the same problem: it calls derive(u, x) and then builds the function rule in the same frame, and that rule carries lambdas such as oneMinusSquare. Stack use grows by that full frame for each level of nesting, and that is what limits how deep a tree can go.

My fix splits recursion from construction. derivativeOfBinary shrinks to a small frame. It derives each operand only when that operand depends on x and keeps the results as Sized values, using a null tree to mean "does not depend". If both are null it returns zeroResult(). Otherwise it hands both to a separate buildBinary, marked [[gnu::noinline]] so the compiler cannot fold its temporaries back into the recursive frame. buildBinary now decides its branches from du.tree and dv.tree where it used to test dependsOn. It moves the ready derivatives into sumOf, differenceOf, productOf and quotientOf. derivativeOfFunction does the same with a forward-declared noinline buildFunction that takes the derived operand. I could instead have lowered recursion depth by making the pass iterative with an explicit stack. That would be a much larger rewrite of every rule. Keeping the recursion and only making its frame small is the change I can check against the old behaviour most easily.

Some edge cases need care. The order of evaluation changes: u is now derived before v, and the old code interleaved derive calls with copy calls inside argument lists, where the order was unspecified anyway. The trees themselves should not change. When only one side depends on x, the sum and difference must still return that side, or its negation for difference. The quotient's one-sided case must still give -(v'·u)/v², with dv first in the product as before. A null Sized has size 0, and that value must never reach a builder. The zero check and the tests on du.tree and dv.tree in buildBinary prevent that.

The same idea applies elsewhere. togetherPart gets its power and generic cases moved into noinline helpers, and combine becomes noinline. The simplify helpers simplifySum, simplifyProduct, simplifyPower, simplifyLog and simplifyExp also become noinline. The toSumForm, toProductForm and simplify passes should move from mapChildren to a new rebuild template in the rewrite header, which handles binary and function kinds directly. That header then has to include TreeRebuild.h. Kinds with extra parts still go through mapChildren.

Tests should check that derivatives of sums, differences, products and quotients come out the same as before when both operands, only the left, or only the right depend on x. They should also check that a constant node still gives zero. A stress test should differentiate, and simplify, a deeply nested chain, something like many nested sins or a long left-leaning sum, at a depth that used to overflow, and expect it to finish.